Two things about the option rows fall short for keyboard and screen-reader users. When a row's caption is too long for the row, the full caption is set both as the frame's tool tip and as its accessible description, so a screen reader reads the whole caption twice: once as the row's name and again as its description. Also, Tab and Shift+Tab enter a row at its first button rather than at the checked one, as a normal radio group would. The full caption should still appear as a tip over the row and its buttons, but be read only once.

Today `BuildRow` checks whether a caption fits. It compares its `horizontalAdvance` with `RowWidth - 20`. If the caption is wider, it calls `setToolTip` and `setAccessibleDescription` on the frame, both with the caption. The group box's accessible name is already the whole caption: the existing test expects the name to come out as "R&D mode (RD)". So the description only repeats the name. Dropping `setAccessibleDescription` is not enough. A widget's tool tip probably feeds its accessible description too, so as long as the frame carries a tool tip, the caption is still read twice.

So I keep the tip off the widget. I install `this` as an event filter on a frame whose caption is cut. In `eventFilter`, a `QEvent::ToolTip` aimed at one of the built frames is answered with `QToolTip::showText` at the help event's global position, using `rows_[slot].caption`. The filter returns true so nothing else handles it. The filter is installed only on frames whose caption is too wide, and the loop only covers `builtRows_`, so a short caption still gets no tip. Over a button, the tip event probably reaches the frame because the button has no tip of its own. The test should send the help event to the button as well as the frame, so that path is confirmed rather than assumed.

For Tab, each row's buttons are in the chain as on, then off. The comment I'm adding records that Qt enters such a row at the first button in the focus chain, not at the checked one. The arrow keys then move from a button that is not the row's state. I install the filter on both buttons. On `FocusIn` with `TabFocusReason` or `BacktabFocusReason`, if the button receiving focus is unchecked and its partner is checked, I move focus to the partner with the same reason. I return false so the original event is not swallowed. A row where neither button is checked falls through and is entered wherever Qt puts it. Clicks and other focus reasons are untouched. Since the check reads the current state, a row the keyboard just changed is entered at its new button.

I need `QFocusEvent` and `QToolTip` included. The tab-order calls stay as they are.

The tests should pin down both behaviours. In the accessibility test, the frame's `toolTip()` no longer holds the long caption. Instead, a `ToolTip` help event sent to the frame and to the on button yields `QToolTip::text()` equal to the whole caption. The frame's accessible name is the whole caption, and the description is empty for both a long and a short row. For focus, a profile with `AutoSave="0"` and `Sound="1"` checks three things. Tab from the profile box lands on `OffButton(0)`, then `OnButton(1)`, then Save. Backtab retraces that path. Pressing Left on row 0 checks On, and after that Tab lands on `OnButton(1)` and Backtab enters row 0 at `OnButton(0)`.